The game has 46 numbered sound effects, but today the only thing on offer is creating the sound-effects object and opening the audio device. Nothing lets game code play an effect, ask whether one is still playing, or stop them all. Effects should overlap with each other and with the music. Each should be read from its WAV file only when first needed and then kept. A file that cannot be read should be reported once, not crash the game. Runs with no sound card or no display should stay silent, and every effect played should show up in the harness trace.

The header now offers only StartSoundEffects, which creates the object and opens the device and returns false only when the object cannot be created. I need play, is-playing and stop-all entry points keyed by the effect number 1 to 46. I'm routing them through a SoundEffects class that holds a pointer to a platform::AudioMixer, so effects mix alongside the music instead of fighting over a device. Holding a null mixer makes the object silent, so headless and no-card runs take the same path and Playing just answers false. Clips load lazily into a fixed array of shared_ptr to const AudioClip. A parallel loaded_ flag is set on the first play even when loading fails, so a bad file shows the failure message box once and its slot stays empty. Loading all 46 up front would slow startup and report failures for sounds never used.

For edge cases, numbers outside 1 to 46 are ignored, and replaying an effect that is already playing restarts it from the beginning. StartSoundEffects should show the message box when the output cannot be opened. SoundEffectFile maps a number to the game's relative path, or null. The callers and the trace recording probably need a look. Tests should pin down the behaviour with out-of-range numbers, restart on replay, the single failure report, false from the silent Playing, and the trace entry.